When the settings file's turns file is found open to other users, two running copies can each replace it, and one may delete the fresh file the other already holds. Both then write at once and lose values. Replacing it must never discard another copy's held file, and must leave nothing stray in the folder.

Today `openTurns` handles a turns file that is open to others in three steps. It checks with `fstatat` that the name still leads to the same device and inode, then `unlinkat`s it, and the next round makes a new one. Between the check and the unlink, another copy may already have replaced the file with a fresh one and taken its turn on it. My unlink then removes that held file, and I make yet another. The check cannot close this window, because it and the removal are separate steps.

I'll move this into a static `replaceOpenTurns(folder, const struct stat&)`, which needs a forward declaration of `struct stat` in the header. It makes the fresh file under a name of this process's own, with O_EXCL and mode 0600, and locks it. It then swaps that file into place with `renameat2` RENAME_EXCHANGE. If what comes out under the private name is the open file, I unlink it. Otherwise it belongs to another copy, so I swap it back and unlink my file. Where the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the check-and-unlink, which keeps the old window on such file systems. A missing file (ENOENT) returns 0 so the next round makes it. Other errors go back as `failure`. I then close my descriptor and take the turn again the usual way. The test should check the replaced file's mode and that only the turns file, with no `.new-` leftovers, remains in the folder.